WWW-Authenticate challenge parsing and Digest/Basic answering live inside the RTSP answer code today, tied to RTSP answers. Our test camera server, which speaks HTTP, can only offer a fixed Basic challenge and checks credentials without Digest support. We want a single, protocol-neutral implementation of challenge parsing and Digest authorization that both the RTSP client and the HTTP side can use. The RTSP answer module should go back to its core job: reading the answer and its Session header.

Right now this file has two jobs. It parses an RTSP answer and its Session header. It also turns each WWW-Authenticate header line into a Challenge: the scheme is lower-cased, and challengeParams reads name=value pairs. Quoted values honour backslash escapes, unquoted values stop at a comma and lose trailing blanks, and parameter names are lower-cased. challengesOf takes an RtspAnswer, so nothing outside RTSP can reuse it, even though the grammar is the same in HTTP. The server session under test still sends a hard-coded Basic challenge, and it probably can't offer Digest until a shared parser and authorizer exist.

I'm moving the parsing into an HTTP-level digest module. There, challengesOf takes a header multimap rather than an answer, and a DigestAuthorization replaces RtspAuthorization. In this file I delete skipBlanks, challengeParams and challengesOf, and the header loses Challenge and the challengesOf declaration. Its top comment will point readers to HttpDigest.h. A thin RTSP wrapper around the shared code is possible, but it would just be a second name for the same thing. Callers change instead. The RTSPClient calls http::challengesOf(answer.headers) and holds an http::DigestAuthorization. The fuzzer switches the same way. RTSPClient also drops its private queryItem and uses asio::connectionQueryItem.

The parsing behaviour has to survive the move exactly. That includes commas inside quoted values ("cam, one"), escaped quotes in a nonce, unquoted algorithm=MD5, and one challenge per header line. The RTSP tests that covered challenges and the RFC 2617 section 3.5 Digest example come out of the RTSP test file. Those cases, plus falling back to Basic and refusing unknown schemes or SHA-256, should be checked against the new module's tests. I still need to confirm whether this file's own includes (map, algorithm) are still needed once these functions are gone.